The mixing tests carry long comments that mostly retell, in several lines, what the test name and body already say. The header, the fixtures and the helpers all have their own narration. Reading them is slow, and they drift when a test changes.

I want each comment cut to the claim the test pins down, and comments over self-explanatory helpers dropped. The law-case parameter list also repeats a level pair with the limiter both off and on, so I want it trimmed to a smaller set that still covers the stage. The same tightening is wanted across the other test files.

Almost every test in this file has a comment of two to five lines. The comments restate the scenario at length. The Mixer test's four regions against 5000 queued samples, the held-queue test's paused element and stream end, and the wide mixer's follow-the-call cases are all told out in full prose. The fixtures have comments too ("The port's mixer with its stage, as the renderer runs it", "The wide mixer with its stage, tick by tick"), and so does the Peak helper ("The largest magnitude in [from, to)"). Each of these says what the name already says. The cost is that a reader wades through narration to find the one property each test checks. Every reworded assertion also risks leaving a stale sentence behind.

I prefer to shorten rather than delete the test comments. Most tests check something the name only hints at. An ended queue's short tail is heard whole. A flush drops held entries without touching the zeroed count. Talk-over spares the local output. Those belong in one or two lines. Comments whose only job is to name a fixture or a helper go entirely. The inline notes go too: "Loud for a second, then quiet" in the limiter test and "Each sample's gain in dB" over Follow.

A few trims drop real detail, and I accept that knowingly. The remark that two capture buffers of jitter, about 43 ms, lie inside the tolerance goes from FollowsTheCallsPositionBeyondTheTolerance. The cases themselves still carry the timings. The limiter line about "-1 dBFS" becomes "its ceiling", so the number no longer sits in this file and a reader has to look at the limiter for it. The capture-ring note keeps its one number, 1384. It now says only that the second write laps the ring's end after that many samples.

The parameter list for StagedMixer runs six LawCase values. I drop the two at b=128, v=255, with and without the limiter, and keep four cases. Two have the limiter off, at 0/255 and -127/200. Two have it on, at 0/255 and 37/101. Each limiter setting is still covered at full volume and at one other level, and I judge the 128 pair probably adds little beyond those. I should still check that b=128 is not the one balance that drives a sum across the limiter's ceiling. If it is, the limiter-on cases would lose their proof that the limiter touches something, and I would keep that case.

The same pass runs over the neighbouring test files, kept to comments plus one real fix. In the TCP server test, the restart right after spawning a child can race exec closing the child's inherited descriptors. That check becomes a WaitUntil retry of up to 5 seconds, with a comment saying why. The thread-sanitizer file's header and test comments get the same one- or two-line treatment. Anything beyond that is outside this pass.

Nothing here changes what a test asserts, apart from the two dropped parameter instances and the TCP server's retried restart. So what I need to confirm is narrow. The suite builds and every remaining test passes as before. StagedMixer reports four instances. Within the limiter-on cases, the check that only the loudest sums change still has at least one sample to change. Beyond that, I reread each new comment against its test body so that none of them now claims more or less than the assertions hold.